A document window that shows the modified state, such as a title asterisk, misses the flag changing. Typing the first character, undoing back to the clean state, or finishing a grouped edit like indenting a selection leaves observers holding a stale value. Observers should always hear the current modified flag after any such edit.

Today OnChar calls TypeText, and OnCommand dispatches straight through its switch. The engine notifies observers about the edit itself, but it settles its modified flag only after those notifications have gone out. So an observer that reads IsModified inside OnUpdate sees the old value. That happens on a typed character, at the close of a group (ID_EDIT_TAB over a selection), and on undo.

I could try to make the engine set the flag before it notifies, but that reorders engine internals every other caller relies on. It is cheaper to handle this in the controller. I record IsModified before the edit, and if it differs afterward I send one InvalidateGutter message through UpdateAllObservers. To do that around every command, I move the switch into a private RunCommand and wrap it in OnCommand. The unknown-id default then just breaks, because HandlesCommand already filters ids at the top of OnCommand. A missing edit (GetEdit null) must be tolerated. The test should pin the flag seen by an observer after a typed character, after undo, and after a grouped tab.